The Helmholtz form builders create their bilinear and linear forms through a fixed binding to NGSolve. That binding is separate from the NGSolve module the embedded Python module imported. When the two differ, which can happen if NGSolve is reloaded, patched, or swapped for a test double, the forms come from a different module than the rest of the pipeline uses. Stiffness, mass, load and sweep forms should all be built from the NGSolve that the module itself imported, so that mocks and alternate installs behave the same way everywhere.

Right now stiffness, load, build_sweep_forms and build_mass_form call ngs::BilinearForm and ngs::LinearForm directly. Everything else in the file goes through global(), which reads attributes off state().module. Surface_grad, domain_measure and HelmholtzParameters are already looked up there at call time. So the forms are the one piece taken from a fixed binding and not from the module's own namespace. If the module's ngsolve attribute is replaced, for example by a test that monkeypatches it, the forms don't follow, and objects from two sources get mixed in one expression.

I'll add a small helper, ngsolve(name), that returns global("ngsolve").attr(name). Every form construction then resolves BilinearForm and LinearForm through it at call time. I could instead cache the classes once at module init, but that would bring back the same staleness problem. A lookup per call costs little next to building a form, and it matches how global() already works. This depends on the Python module actually binding the name ngsolve at module level, and that still needs a check. If it doesn't, every builder will raise AttributeError. Once every use is gone, the ngs:: include or namespace may become dead, so I should see whether other files still use it before removing anything.

A test should replace the module's ngsolve attribute with a stub that records BilinearForm and LinearForm calls. It should then check that build_mass_form and build_sweep_forms go through the stub. It should also confirm that the real forms assemble the same as before.